Sorting, searching and "All Data" freeze the main window while the query runs. On a large catalogue a sort or a substring search can take long enough that the window stops repainting, and the user has no way to stop it. The same happens when the genre dialog is filled. These commands should find their rows without blocking the window, show that work is going on, and let the user cancel. A cancelled or failed command should leave the current record set, filter, sort order and dialogs exactly as they were.

At present every command in SearchCommands opens its record set on the window's thread. replaceCurrent(sql) closes the current set and calls m_state.database->openRecordSet(sql). replaceIfFound does the same, except that it first checks for an empty result and in that case says NoRecordsFound. searchGenre opens a "select mv_genre ... group by mv_genre" set and walks it in place. So the whole query, including sorting and filtering, runs synchronously inside the menu handler, and nothing can interrupt it.

The slow part is finding which rows match and in what order, so that is the part I want off the main thread. The window is getting a tasks::CommandRunner, built on the status bar and given a failure report, and SearchCommands takes it in its constructor. I'll add one helper, openInBackground. It captures the database path and the SQL already passed through db.translate, and hands the runner a worker that returns the matching keys in order from catalog::BackgroundQuery::keys. Back on the window's thread, it builds the RecordSet with openRecordSet(sql, keys) and passes it to a continuation. I could instead move the whole RecordSet to the worker, but the set is tied to the window's Database object. Working with plain keys and a fresh connection built from the path is the cleaner line. Genres get the same treatment, through BackgroundQuery::values and a separate offerGenres that now walks a vector of QVariant instead of a record set.

The main rule is that state changes only in the continuation. Today sortBy sets m_state.orderClause before the query, and showAllData clears filterActive and filterClause before it. If the user cancels, those changes would survive while the rows stay in their old order. So I'll capture the new clause or filter in the lambdas and apply it only once the set has arrived. sortBy calls showSortChecks right away so the menu check snaps back to the order in force, calls it again on success, and calls it from the cancelled callback. The substring and genre searches keep their "no records" behaviour inside the continuation: close the empty set, say NoRecordsFound, and leave the dialog open. That makes replaceIfFound unnecessary, and replaceCurrent now takes the finished set.

Edge cases. Another catalogue can be opened while a query runs, so I record the Database pointer I asked and drop the result if m_state.database no longer points to it. Building the set on the window's thread can still throw, so that step runs under guarded. Failures from the worker go to m_prompts.exclamation. The dialog's hidden prefix text is read before the query starts, so a later change to the dialog cannot change the filter description. Probably the pointer comparison could be fooled if a new Database were allocated at the same address, but opening a catalogue mid-query should be rare. It still deserves a look.

Other places have to follow. The header needs the new constructor parameter, forward declarations for RecordSet and CommandRunner, and QVariant. MainWindow has to create the runner before SearchCommands, so the statusBar object name has to be set earlier as well. Any test fixture that builds SearchCommands needs a runner too.

Tests should pin down these cases. A sort that completes updates orderClause, the checks and the form. A cancelled sort leaves orderClause and the check mark as they were. An empty substring or genre search keeps the current set and filter, keeps the dialog open and shows NoRecordsFound. A result that arrives after the catalogue has been switched is ignored. "All Data" clears the filter only on success. The genre combo still drops nulls and entries that differ only in case or blanks.